The panel drawing-release test suite also runs under Qt's threaded render loop, and there it sometimes hangs when a window is shown again. The application never uses that loop, so the suite should run only the single-threaded case the application actually uses. Hangs in CI waste time and mask real failures.

PanelDrawingReleaseTest is instantiated twice. The Threaded instantiation uses the case "drawnOnItsOwnThread" with loop "threaded" and the flag true. The SingleThreaded instantiation uses "drawnOnTheMainThread" with "basic" and false. With the software renderer the application draws with, Qt's threaded loop now and then deadlocks between its render thread and the GUI thread when a window is re-shown. That matches what this test does: it closes a panel and opens it again. The result is a hang rather than a clean failure. The application never selects QSG_RENDER_LOOP=threaded, so this case covers a configuration that does not ship.

I am dropping the Threaded instantiation rather than adding timeouts or retries. Those would only hide a deadlock inside Qt in a path we never use. I am leaving a comment in its place that says why the threaded loop is not run, so nobody restores it without knowing the cause. The SingleThreaded instantiation stays as it is. The DrawingReleaseCase boolean, and any branches on it in the fixture, may now only ever see false. They still need a look to decide whether they stay. The remaining case must still pin down that a closing releases what was drawn where the next opening draws.